The qel command-line tool treats damaged but readable files, CSV edge cases and output targets differently from the program. A truncated or partly unreadable database is refused outright, although the program opens it with a warning. Import's handling of blank lines, a leading byte order mark, bare CR line endings, NUL bytes and over-wide rows needs pinning down. Export and copy can leave a partial or replaced target behind on failure, and they overwrite read-only files. The tool should show what the program would hold, warn on stderr with exit status 3, and never damage a target file.

Today the bad-input test builds a truncated copy of a good database, cut.QEL, and expects dump to fail with "is damaged: it ends in the middle of a line." under the non-zero-exit rule for bad input. The program opens such a file and shows what it could read, so the tool disagrees with it. A truncated tail, a colour field like "zz" or an unreadable caption are damage to report, not reasons to refuse the whole file. I want these to print the table as the program then holds it, put the damage message on stderr, and exit with 3. Exit 3 keeps such runs apart from both success and hard failure.

The reader is where most of this lives, and it probably changes alongside. A cell line with an unreadable colour is kept with colour 0 and still counts as one unread line. Header lines are refused by their first bytes, so a large file that is no database is never held whole. The test for damaged files therefore expects exact JSON from dump of colour.QEL and exact info output for caption.QEL and cut.QEL, each with the matching warning. It also runs copy on colour.QEL, expecting status 3 and a result that reads back undamaged, with cell 1,1 as "kept", bold and italic, colour 0. That checks that a copy saves what the program would save, not the raw bytes.

For output files, the existing test already runs export and copy under "ulimit -f 8" and expects "File too large". That only checks the message. I want to know the old big.csv and copy.QEL survive byte for byte, and that the directory holds the same number of entries afterwards, so no temporary is left behind. That points to writing into a temporary next to the target and renaming it over the target. Truncating and rewriting in place could not promise this. The same write path should refuse a read-only target with "could not write <path>: The file is read-only" instead of quietly replacing it through the rename. The separate atomic-file tests cover keeping the permissions of the file being replaced and cleaning up leftovers.

Import gets its own cases. A row with more fields than the header must stop the import with "row 3 has more fields than the header row" and create no output file. I put 2000 longer rows after the bad row so that a reader which kept going, or which wrote past the end of the table, would show itself.

Blank lines become empty records, including trailing ones, and a UTF-8 byte order mark is dropped from the first caption. Both LF-only and bare-CR files are read line by line, with "\"\"" giving an empty cell. A file that ends without a newline still yields its last row. A NUL byte is refused with its row and column. A file of three NULs is row 1, column 1, and "1,x\0y" on the second line is row 2, column 2. In both cases no output file is left.

The cut.QEL case moves out of the bad-input table into the damaged-files test. Its truncation of five bytes stays the same, so the expected info output lists 2 columns, 3 records and 2 cells from the shared fixture, with the password format shown as yes.